Today a connection can be closed to make room for a new one only while it waits for its next request. A peer that reads an answer very slowly, or keeps trickling a request body that will only be thrown away, holds its place for as long as it likes. A few such peers can fill every place, and the page stops loading for everyone else. Any connection whose handler is not running should be open to being closed for room. A GET or HEAD that announces a body should get its answer and be closed, with no wait for that body.

Right now `serve_connection` tells its lease only whether it is idle. It calls `lease.idle(true)` around `async_read_header` and `idle(false)` afterwards, so the connection counts as idle only in that window. Once the header is in, everything else counts as busy: the handler, `write_answer` pushing slices of `kWriteSlice` with `kWriteTimeout` per slice, and the closing `discard_input` that drains an unread body. A slow reader only has to take one slice per timeout to stay busy indefinitely. The drain is cut short only by whatever bound `discard_input` has. Neither can be chosen for eviction.

A single bool cannot hold the state I need, so I am replacing it with a phase on the lease, using `ConnectionSlots::Phase`: waiting, handling, writing and draining. Only handling must be protected, because a handler may be in the middle of a save dialog or a file write. The header comment on `serve_connection` changes to say that unless a handler runs, the connection may be closed for room. I am also passing the lease into `write_answer` and calling `lease.progressed()` after every slice that goes out. My idea is that the slots can then prefer a writer that has stalled over one that is moving data. The exact choice of which connection to close belongs to `ConnectionSlots`, and that still needs a look to be sure it uses these phases and progress marks as I intend. I also have to check that every old caller of `idle()` is gone.

Draining is still needed, because closing with unread input can make the peer lose the answer. But a body announced on GET or HEAD belongs to no route, so no client has a reason to expect it to be read. For those, a new `takes_no_body` test sets `unasked_body`, and the connection shuts down its send side and returns without draining at all. I only set that flag when the request was not malformed, since a malformed request's method is meaningless. Malformed requests and unread POST bodies still go through the drain, now marked as draining so they can be evicted. `keep_alive` is already false whenever input is left, so a GET with a body gets one answer and then the connection closes.

Alongside this, the accept loop now waits for a free place only after a connection has been accepted and admitted by the peer gate. That means the eviction path is what actually frees places for newcomers, which makes it more important that stalled connections can be evicted.

Tests should cover four things. First, with every place full and one connection stalled mid-answer, a new connection gets served and the stalled one is closed. Second, a connection whose handler is running is never closed that way. Third, a GET with a large Content-Length whose body never arrives gets its answer and a close, with no wait for the drain. Fourth, a POST whose body is left unread is still drained before the close.